Startup recovery of an interrupted swap has to cope with the swap record (zelkupd.swp) or its copy (zelkupd.swn) being something other than a plain file, such as a folder or a Unix link that points at a file outside the program folder. Such an entry must not be trusted or removed, and anything it points to must stay as it is. If the record itself is like this, recovery should stop, touch nothing and name the record, saying it is not a plain file, so the user can remove it. If only the copy is like this, recovery should go by a sound record alone and list the copy among the entries it left alone.

In `RecoverInterruptedSwap`, the record's state already decides the first branch. A record that cannot be opened sets `report.failedPath` to `SwapRecordPath` and returns `RecordFailed`, so that a later start with the right access can retry. `Incomplete`, `Damaged` and `Read` go on to the comparison with the copy. The copy is read with `ReadSwapNames`, and only a state of `Read` counts. Any other state is quietly treated as "no copy". Nothing in this path tells a plain file apart from a folder or a link. I expect a link would be read through, and a folder would probably end up looking damaged or unreadable.

That is the gap. A link at the record's place means the bytes we decide by come from outside the folder. Trusting them, or later removing the entry as part of cleanup, is not what we want. A folder there cannot tell us anything either. So the read functions need to report a separate `NotPlain` state, and this function has to react to it on both sides.

For the record, the obvious shortcut is to fold `NotPlain` into `Damaged` and fall back on the copy. I don't want that. We cannot know what the record says, so the copy might describe an older swap, and recovering by it could leave a mixed folder. Recovery would probably also clean up the record's place afterward. So `NotPlain` returns `RecordFailed` with the record's path, like the unopenable case. It also sets `report.failedNotPlain`, so the message can tell the user to remove the entry rather than to restart with more rights. Retrying would never help here.

For the copy, `NotPlain` is harmless to ignore, because a sound record can decide the recovery alone, which is the existing path when `copyNames` is false. Ignoring it silently hides something odd in the folder, though. I call `recovery.NotUsed(SwapNamesPath(...))` so it shows up in `report.notUsed`, and I leave the entry alone. Whatever removes the copy after a successful recovery still needs a look, to be sure it does not delete a link or folder there.

The tests should cover both entries and both kinds of entry: a link to a file in a separate folder, and a real folder. With the copy not plain beside a sound Replacing record, recovery is `Done`, the files end up as the new set, and the copy is the only name in `notUsed`. With the record not plain beside a valid copy, the result is `RecordFailed` with `failedPath` set to the record and `failedNotPlain` set. The files stay unfinished, the copy keeps its bytes, and `notUsed` is empty. When there is a link at the copy but no record at all, the result is `Nothing` and nothing is named, since the copy is never consulted. Every case must check that the entry itself is still there and that the outside folder still holds exactly its one file with its original contents. Each iteration also has to drop the link and remove the folder entry so the next case starts clean.

While I'm here, I want one more test that passes an empty program folder and runs from inside a prepared folder. It should show that the empty string means the current folder and that a full recovery still happens. The test must restore the previous current directory before asserting, so a failure doesn't leave later tests running in the wrong place.